When a test fixture's frames carry timestamps at the extremes of the 64-bit range, writing the index entry list computes an elapsed value whose subtraction overflows signed arithmetic. That is undefined behaviour and can trip sanitizers. Fixtures with such extreme timestamps should write a well-defined elapsed value instead.

WriteEntryList derives each frame's default index elapsed value by subtracting the first frame's startTimestamp from the current frame's and dividing by 100. It does this in signed int64 arithmetic. Fixtures that deliberately hold extreme timestamps, for example one near the minimum and one near the maximum, make that difference overflow. Signed overflow is undefined, so the compiler may do anything with it and UBSan would flag it. Clamping is one option, but it would invent a value the format never had. Skipping these fixtures would lose the coverage they exist for. I would rather cast both operands to uint64_t, subtract there (wrapping is defined), cast back to int64_t, and then divide by 100. The division stays signed, so ordinary fixtures with non-negative or small negative deltas produce the same result as now. The value is only a default, and indexElapsed still overrides it.

A test should build a fixture whose frames sit at the ends of the int64 range. It should confirm the writer runs cleanly under a UB sanitizer and emits the wrapped elapsed value divided by 100.